The relief effect is slow on large pages. Its inner pixel loops (the column skipping, the step accumulator, the outline scan and the final render) are compiled only for the baseline instruction set. That leaves wider vector units on modern CPUs unused, while other effects in the project probably already get this treatment. The relief effect's hot loops should take advantage of newer CPU vector extensions where the machine supports them. Builds must still run on older CPUs, and output must stay pixel-for-pixel identical to today's output.

Today the relief code has several hot routines: nextLookedRightwards and nextLookedLeftwards skip columns sixteen at a time using SSE2 when it is available. stepAccumulator fills a run of floats by guessing accumulated steps. scanReliefOutline walks the page to collect colour samples, and renderRelief writes the output picture. All of them are plain functions. They are compiled for whatever target the build picks, so the compiler cannot auto-vectorise them beyond that baseline. Raising the global target would break older CPUs, so that option is out.

The project probably already has a way to clone a function for several targets and choose among them at runtime. I'd expect that in platform/vector_clones.h, behind a QZ_PIXEL_LOOP annotation. I still need to check how it is defined for each compiler, and that it falls back to nothing on compilers without target_clones support. The plan is to include that header and mark these five functions with the annotation, changing nothing else in their bodies. I prefer annotating the individual loops to compiling the whole translation unit with per-file flags. That keeps the dispatch local and matches what other effects probably do. I need to look at a few things. Cloning must not break the `#if defined(__SSE2__)` paths, since those are chosen at preprocessing time for the base target. Inlined helpers like allSkipped should get pulled into each clone. And none of these functions can be declared inline elsewhere in a form that clashes with the attribute. Functions with internal or anonymous-namespace linkage may need their declarations checked too.

The main risk is a numeric difference. stepAccumulator mixes double steps with float output, and a wider target could contract multiply-adds into FMA and change rounding. A test should render relief on a fixed image and compare it bit-for-bit against a stored result. Ideally that test also runs with dispatch forced to the baseline clone, to confirm that every clone agrees.